Six public wrappers around LinkMatching (AppendMatching, HighlightMatching, InsertMatching, KeywordMatching, PopupMatching, ReplaceMatching) share one comment that only says they use modes 2801 to 2806. A caller cannot tell which mode each one uses or what it does to the item. Each wrapper should say its mode, what it produces, and that it returns a status, so callers can pick the right one without reading the implementation.

Right now the header has a single line above the group, "LinkMatching with the modes 2801 to 2806", followed by six declarations with identical parameters: server, databasePath, view, referenceField, resultFormula, options. Each returns a std::uint16_t. Nothing links a name to a mode number. A reader might guess the modes follow declaration order, but I should check each mapping against the implementations before writing it down. I also want to confirm what each mode does to the item. From the names I expect: the result after each key found, each key highlighted, the result before each key, a pop-up on each key, and each key replaced by its result. KeywordMatching is different. It probably leaves the item unchanged and returns the keys found, or their results, as a list in the session's text result. That is exactly the kind of detail a caller would miss.

I will give each declaration its own short comment that names its mode and effect and ends with "its status", the same way the comment on LinkMatching itself is written. This is better than one block comment listing the mapping, because the description then sits next to the name a reader is scanning for. Only comments change, so no behaviour changes and no test is needed. At most I would check that each wrapper really passes the mode number its comment states.